When a frame is larger than the GPU context can hold, the render fails with an internal-sounding message such as "error creating supersampling target err 4 err2 0". That reads like running out of memory, and it sends users off to free memory, which will not help. The failure should name what is too large: the frame, the frame at 2x or 4x anti-aliasing, or the map layer. It should give that target's size in pixels and the GPU's texture limit. The host should still see the failure as out of memory, so it can retry at a smaller size.

Right now RenderPasses calls QueryLimits and then goes straight on to create its targets. When a target goes beyond the texture or viewport limit, the failure shows up later, in whichever creation step hits it first. For supersampling, the user then sees a framebuffer status code. OutOfMemory reports it as a shortage, but the actual cause is a fixed limit of the context, and the message gives no sizes.

I want to check the sizes before anything is allocated. The binding limit is the smallest of limits.texture, limits.viewport[0] and limits.viewport[1]. I compare three needs against it in a fixed order. The first is frameSize. The second is superSize, which only counts when aaFactor is above 1 and is labelled 4x when aaFactor is at least 4, otherwise 2x. The third is the map world's width and height, which only count when hasMap is set and mapWorld is not null. Doing the check up front also means no GL objects of the failed frame are left behind, which the existing test already asserts. The alternative is patching the message at each creation site, but that would spread the wording around and still say nothing about the limit.

I convert the doubles to int64_t and format them with %lld, so that large values do not overflow. The text is built in a buffer the size of return_msg and copied into it, and PF_OutFlag_DISPLAY_ERROR_MESSAGE is set. I also still call SendMessage, because the existing test reads g_messages. The return value stays PF_Err_OUT_OF_MEMORY. The test's expected message changes to the new 4x anti-aliasing wording, with the width times four, the height 8, and max_size. The harness needs to copy return_msg out when that flag is set, making sure the copy is terminated.